UART loader runs started from the loader dialog leave no run record, unlike other runs the application records. Each run begun with "Connect" should get a record. It should hold the run's inputs and every event the run produces, in order, and it should be finished by the run's own end. That has to hold even if the dialog is closed while the worker is still running. When records are required and the store cannot take one, the run must not start at all: the user sees the reason and the port is never opened.

Today the dialog builds its UartLoaderSession directly on its LoaderEventQueue. The worker posts events to the queue, and the queue hands them to Show on the GUI side. Nothing else hears them. If I hooked recording onto the GUI side of the queue, a record could miss the run's last events, RunFinished among them, whenever the dialog closes first. So the record has to hear events on the thread that posts them. I'll put a small tee sink between the session and the queue. It forwards every event to the queue and, when a record is set, passes it to the record first. It drops the record after RunFinished, so each record ends with its run. The record pointer is written from the GUI thread in OnConnect and read from the worker, so a mutex guards it.

Where records come from belongs to the caller, not the dialog. I'll add an optional callback to LoaderDialogOptions. OnConnect calls it with the session after TakeFields, so the port and the other settings are current, and only when the session is not already connected. A failure result shows its text in a message box and returns before Connect, so the port never opens. An empty sink means the run simply isn't recorded. RunUartLoaderDialog needs a matching parameter that defaults to empty, so existing callers keep their behaviour. The window side, with its RecordLoaderRuns and LoaderRecord over RecordingReceiver, supplies the real callback.

Tests should pin three things. A failed connect's record ends with Failed. Every way of ending the dialog still gives the record a Stopped end, whether the dialog closed or not. A refused record shows the reason in a message and starts no run. The member order matters too: tee_ must be declared after queue_ and before session_, so it is built before the session uses it.